A window that is fitted onto the screen before the window manager has put its frame around it can still spill off the screen. The fit has to rely on a guess of the frame, and when the real frame is thicker than that guess (some window managers add a handle along the bottom edge), the framed window ends up partly below or beside the work area. Once the real frame is known, the window should lie wholly inside the available screen area.

Today `FitIntoWorkArea` takes the frame margins from `FrameMargins(w)`, shrinks the geometry to fit the room those margins leave, and places the window. When the window is already visible but has no frame yet, `frameGeometry()` still equals `geometry()`. So the margins are probably a guess, and nothing checks them again once the window manager frames the window. To fix this I attach a small helper object to the widget when a visible window with no frame yet is fitted. The helper records the guessed margins and watches Move, Resize, WindowActivate and Paint events. As soon as `HasFrame` holds for the real margins it removes its event filter, schedules its own deletion, and calls `FitIntoWorkArea` again only if the real margins differ from the guess. I prefer waiting for these events over a timer because no delay is known to be long enough.

There are a few edge cases. The helper removes itself before it refits, and the window is framed by then, so the second fit does not attach another helper. Repeated fits before framing must not stack helpers, so I give the helper an object name and look for a direct child with that name first. It uses `deleteLater` because it is still inside its own `eventFilter`. Because the helper is a child of the widget, it dies with the window if no frame ever comes. A test should fit a window before it is framed, give it a frame thicker than guessed, and check that it ends inside `availableGeometry()`. It should also check that only one helper exists and that no refit happens when the guess was right.